Today the scales the altitude/speed profile uses to place points (origin, twips per km, baseline, altitude and speed scales) exist only inside the drawing code. Other code, such as hit-testing, cursor readouts or tests, cannot ask where a point lands. The wanted outcome is that these scales can be queried from the header, so callers map points exactly as the drawing does.

At present the profile source file keeps a private Plot struct and a plotFor function in its anonymous namespace. plotFor returns nothing when DistanzaTotale is not positive or not finite, or when the resulting xScale is not finite. Otherwise it uses kFlatAltitudeScale for a zero altitude range and uses the full height as the speed scale when VelocitaMax is 0. AggiornaGrafici is its only user. I am not rewriting this logic, just exposing it. I move the struct into the header as ProfilePlot, with documented units and the mapping formulas, and declare profilePlotFor outside the anonymous namespace. A using alias keeps the internal name Plot, so drawProfiles and drawGrid stay as they are. This follows the same pattern as the Distance chart's ProgressPlot and the map's MapPlacement, which gives all three charts one shape.

The header needs the optional include. Copying the computation into callers would be the other way, but it would drift from the drawing. A test should check that zero, negative, NaN and infinite distances give nothing. It should also check the flat-altitude and zero-speed fallbacks, and that a point mapped with the returned scales lands where AggiornaGrafici draws it.